Every dialog that has OK and Cancel buttons builds them the same way, in five lines it repeats: make the button box, set the localized labels, and connect accept and reject. The help dialog does the same for its Close button. Because of this copying, the labels or wiring can drift apart between dialogs. I want one shared way to build these buttons, so all dialogs look and behave the same.

Right now ConfigDialog makes its own QDialogButtonBox with Ok and Cancel. It sets the texts from Str::ButtonOk and Str::ButtonCancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The draw, shredding, script, proxy, filter, generation and manager dialogs all repeat that block. A few of them connect to their own accept override, such as DrawDialog::accept, ScriptDialog::accept, FilterDialog::accept and ManagerDialog::accept. The filter help dialog builds a Close-only box. I'll add a small helper header, widgets/dialog_buttons.h, with okCancelButtons and closeButton, and call it everywhere the block appears.

One thing needs care. The helper connects to the dialog's accept, which is virtual, so dialogs that override it still get their own validation. I need to confirm those overrides really are virtual overrides of QDialog::accept. ConfigDialog keeps its local `buttons` pointer because its layout code uses it further down. A test should check that OK calls the subclass accept and that the button labels are localized.